Several sources in the star-rating code do not match the project's configured formatter. One of these is the file that builds the star polygon and holds the per-language "Rating" word table. There, a long line in the polygon scaling runs past the column limit, and the hand-aligned columns of the language table disagree with what the formatter produces. Running the formatter therefore creates noise in unrelated changes, and any format check is likely to complain. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In starPolygon, each entry of settings.starPoints, given in a 100 × 100 box, is mapped into the target QRectF by offsetting from box.left() and box.top() and scaling by width and height over 100. All of that sits in one long expression on a single line. The ratingWords array pairs language codes with their word for "Rating", and its columns are lined up by hand. The formatter lays these out differently. In the header, the cosmosOrange() one-liner and the starPoints initializer also disagree with it.

The cause is only layout. The polygon line is longer than the formatter allows. The table's alignment was probably set by eye in an editor. Arabic, Hebrew, Hindi, Thai and CJK strings have display widths that differ from their byte or code-point counts, so the hand alignment and the formatter's alignment do not match. I'll accept whatever the formatter emits instead of tuning spaces by hand. Once the Thai and Devanagari entries are realigned, they will still look ragged in some editors. That is fine, because the goal is a stable formatter result, not a visual grid. Wrapping the table in format-off markers would also work, but it would leave a region that nobody maintains. Keeping everything under the formatter is simpler.

Nothing semantic may change. The QPointF arguments stay the same expressions, just split after the first argument. Every code/word pair keeps its text and position in the table. Order may matter to ratingWord if it matches prefixes, since "zh-Hans" and "zh-Hant" come before "zh", so I won't reorder anything. I also still need to check how ratingWord iterates the table. The colour and the star outline coordinates in the header are only rewrapped or re-spaced.

For verification, the formatter should report no differences on these files afterwards. Existing behaviour should be pinned by tests. Star polygons computed for a known box should have the same points. ratingWord should return the same word for codes such as "zh-Hant", "zh" and an unknown code. The build output should be the same.